When updating the target index after moves, a destination file that exists but whose status cannot be read makes the update fail with a raw file-system error. The index and the move journal are kept as they should be, but the user gets no clear, actionable message. The failure should name the unreadable folder and the reason, and say what to do next, the same way journal settling already reports such folders.

Today updateTargetIndexAfterMoves settles the journal and then calls recordMoveInTargetCache for each move. If examining a destination throws FileSystemException, that exception escapes unchanged. Journal settling already has good wording for this exact situation. unsettledFolderText gives "the folder X or a file in it cannot be read (reason); make it readable again, then refresh the target index", using reasonOf to turn an OS error code into its system message. But that helper is file-local. The right move is to expose the same text rather than write a second phrasing.

I will rename it to unreadableFolderText, declare it in the header next to unreadableIndexText and unwritableIndexText, and move its definition below finishTargetJournal so it sits with those public helpers. I will also move the example comment into the header. JournalSettler keeps using it for keptBecause. In the updater, I will wrap the per-move loop so that a FileSystemException becomes TargetIndexNotUpdated carrying this text. The journal is left alone, so a later run can retry. The existing status-failure test should expect TargetIndexNotUpdated with cause "the folder <target> or a file in it cannot be read (Permission denied); …". It should still check that the cache bytes are unchanged and the journal remains.